Several source files have lines far too long to read comfortably in a side-by-side review or a narrow editor, and the layout is inconsistent. One-line function bodies and if/else chains crammed onto single lines sit next to fully broken-out code. I want the sources reformatted to one narrower, consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

The code is written against a wide column limit. Long expressions run on well past a comfortable width: conditions in `nom_element_phreeqc`, calls to `texte_message_ou` with argument lists, and ternaries in the PHREEQC output reader and batch launcher. Short helpers like `chiffre` keep their bodies on the declaration line. In `nom_nettoye` the if/else-if chain mapping accented UTF-8 bytes to base letters puts each branch and its `push_back` on one line. The cause is the formatting rules, not the logic. So I'd rather tighten the formatter settings and run them over the tree than hand-edit a few long lines, which would drift again. That means a narrower column limit, no short function bodies on one line, and if/else chains always broken. Lone short `if (...) return ...;` guards can stay on one line, because they read fine.

This must change nothing semantically. I'll check that wrapped conditions keep their grouping, especially the negated `isalnum`/`< 0x80` test, and that concatenated string literals in `sortie_10500` and the message texts still join the same way. Other files probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep the layout from slipping back.